Our end-to-end test target is a small GTK window that logs its key events and what happens to its text. It can paste at once or after a delay, but it cannot act as an application that takes no paste at all. The capture code now treats a paste the focused application never asks for as "nothing was pasted", and it should give the user's clipboard back. We need a real end-to-end case for that path. The target should be able to ignore Ctrl+V entirely, log that it did so, and leave its text unchanged.

Today the target has one key handler, on_key. It reports each key press and release with its name and modifiers. If paste_delay_ms is above zero and the press is Ctrl+V, it reports "paste-delayed" and holds the paste back. Otherwise the widget pastes normally. The unit tests already cover a paste that is never served, because the fake keyboard's ignorePaste switch simulates it. On the real X11 side, though, there is no application that simply refuses. So the path where simulatePaste answers false, and the clipboard still comes back, has no end-to-end check.

I am adding an ignore_paste switch. In on_key, after the key-press report, a Ctrl+V press reports "paste-ignored" and returns TRUE, so the widget never handles the chord and never requests the clipboard. I place this check before the paste-delay branch so it wins if both options are given. The key is still logged first, so the test can see the chord arrived. The ignore check uses the same Ctrl test and lowered keyval as the delay branch. That way Ctrl+Shift+V is also swallowed, which matches how the delay branch behaves.

The tricky part is argument parsing. The loop steps two at a time and requires i + 1 < argc, because every option takes a value. The new --ignore-paste takes no value. So I change the loop bound to i < argc. When the flag matches, I set it, step i back by one and continue, so the loop's += 2 lands on the next argument. This also means a value-taking option at the very end no longer gets silently dropped. It would otherwise read argv[argc], so I add a check that prints "needs a value" to stderr and returns 2. That stricter behaviour is an improvement, but any script that passes a trailing option without a value probably needs a look. The header comment and usage text get the new flag as well.

The end-to-end test should start the target with --ignore-paste, trigger a correction, and then check three things. The log should show the Ctrl+V key-press followed by "paste-ignored". The target's reported text should stay as it was. The user's clipboard should come back. It should also check that the capture side logs "nothing was pasted". The flag should work in any position among the other options.